The status ball only shows a colour, so users and screen readers can't tell what it means. And when some listeners failed to open at the last go-online, a yellow or green ball hides that. The ball needs a text for its tooltip and accessible description. That text should name the state and, while online or connected, list any ports that are not listening.

Today this file only paints the ball: statusBall(index) draws a gradient circle for index 0, 1 or 2, and the header says any other index gives a null image. Nothing gives words for the ball. A tooltip or accessible description would have to repeat the state names at each caller. Callers would also have to decide for themselves when to mention listeners that failed, which is easy to get wrong. I'll add a companion function beside statusBall so the names sit next to the colours they describe. It takes the same index checks: outside 0 to kStatusIconCount - 1 it returns an empty string, matching the null image.

The state names live in a small table indexed alongside kStatusIconCount. The list of failed listeners is passed in rather than looked up here, which keeps this module free of program state. While offline, the list is ignored, because "Offline, but not listening" says nothing useful. An empty list gives the bare state. Otherwise the entries are joined with ", " after the state. The header needs QString and QStringList. Tests should pin down the three plain texts, the empty result for -1 and 3, the offline case ignoring the list, and the joined wording for one and for several entries. The callers that set the tooltip and accessible description still need to be wired up.